Every pixel added to the quantizer is counted twice: once as an exact colour and once in the 6-bit histogram. Most screens have few enough colours that the histogram is never used, so that work is wasted. It should be filled only once exact tracking overflows, with Build's results unchanged.

Today AddRun calls AddExact while exact_overflow_ is clear and then always calls AddBin. So the histogram gets every run, even though it only matters once the exact table passes kExactLimit. I want AddExact to report whether it took the colour. AddRun then returns early on success and falls through to AddBin only on failure. At the moment of overflow, the histogram is empty, so AddExact has to replay what it has counted. It walks exact_used_ and calls AddBin with each slot's key and count. The colour that does not fit goes to AddBin through the caller's fall-through, and every later colour goes there because exact_overflow_ is now set.

Order matters. exact_used_ holds slots in first-seen order, so cells get created in the order they would have had with counting from the start. Summed counts should be equivalent, provided AddBin is additive. I still need to check that AddBin ignores the 0xFF alpha byte in the keys, and that the photo_like path is unaffected. A test should quantize an image with more than kExactLimit colours and compare the palette against the old behaviour.